Saving one settings file currently also waits for every other file's pending saves, because all files share one writer. A small file's save, or a sync, can stall behind a large unrelated file. Saves and waits should concern only the file in question, keeping each file's saves in order.

Today sync() on an IniSettings calls settings->sync() and then settingswriter::waitForSaves() with no argument. That waits for every save handed to the writer, whatever file it is for. Document::save also returns at once when m_changes is empty, so a waiting caller with nothing new to write gets no guarantee about an earlier save of the same file that is still in flight. The plan is for each file to have its own writer thread and a per-path wait, waitForSaves(m_path). Document::save with wait and no changes then unlocks the mutex and waits on its own path. That makes save(true) mean "made, and every save of this file before it". With that in place, sync no longer needs the global wait or the SettingsWriter include.

I'm keeping the wait inside save rather than in sync, so every caller of save(true) gets the guarantee. The unlock before waiting matters: make() takes m_mutex on the writer thread, so holding it while waiting could deadlock. The comments here, in the IniFile header and in Document::make should say "the file's writer" and state that a file never waits for another file's save. Tests should show that a sync of a small file returns while a large file's save is still in progress. They should also show that save(true) with no changes still waits for that same file's earlier save, and that sync still reports a refused earlier save of the file.